Knowledge about account types is scattered across several places: the dialog's type list, its domain rules, its switch offers and preset servers, the module table, and the settings loader's table of old-record domains. Adding or changing a type means editing each copy and hoping they agree. There should be one source, so the loader's recognition of old records without a type stays in step with the rest.

Today prefs_typeFromServer walks its own private kDomainTypes list: aol.com, hotmail.com, msn.com, yahoo.com and mail.yahoo.com. It compares the whole server case-insensitively through str_cmpi and returns the matching type, or "POP" when nothing matches. That list copies what the account dialog used to store as the server for the web-mail and preset types. The dialog keeps its own table of those servers, so the two can drift apart. Now that the shared account-type rows in prefs/accttypes.h exist, I want the loader to read each row's former servers instead.

The loop has to go over every row and every entry of its formerServers. It skips null entries, since most rows have fewer former servers than the array has room for. The whole-string, case-blind match stays, and so do the orEmpty guard and the "POP" fallback. The header comment should point at the rows instead of listing fixed names. The existing TypeFromServer cases must still pass unchanged, including a null server giving "POP" and "mail.yahoo.com" giving Yahoo. A new test checking that each row is consistent with the others guards the shared table.